The docs examples test suite runs each documented example, checks that it prints its expected log lines, and for some examples checks pixels in a screenshot. A tilemap example is missing from this coverage, so nothing confirms that it reports the room's size, a cell's tile and image, the centre-of-cell and pick round trip, or draws walls, water and the black stage correctly.

The kExamples table pairs each example's name with the lines it must print in order, among them "<name>: ready", and EachRunsAndClosesWithItsWindow runs each entry and, when a capture is taken, checks a few pixels for some of them using Near and e2e::PixelAt. I want a "tilemap" entry whose lines state the room as 20 x 12 tiles and 640 x 384 pixels, cell (13, 4) holding tile 3 from image 51050014, a centre of (112, 48) for that cell, and pick returning (13, 4). Checking that pick returns the same cell proves the two conversions agree, which is the thing most likely to break. The tilemap example itself probably still needs to print exactly these strings, so I will check them against it.

For pixels, I pick spots the walker never crosses, so the result does not depend on timing. One is the top-left wall tile, a stone brick near (150, 150, 160). One is a pond tile near (40, 100, 200). One is a point outside the room, which must be black. The checks sit under the same example.name and captured guard as the other examples, so a run with no screenshot skips them rather than failing.